The crash test kills the child register with SIGKILL. The files it wrote stay in the page cache, so a kill costs nothing that reached the kernel. It cannot tell whether the register's flushing keeps a finished sale through a real power cut. This matters most under deferred flushing, where a sale's record is its only flush and the files follow later. I want the crash-round test to be able to treat each kill as a power cut, leaving only what was flushed. When nothing was in flight at the cut, the folder after the start must match exactly what the last finished operation left, so nothing the screen showed as done is lost.

Today main forks a child that runs RunChild against the data folder, sleeps a random delay, and sends SIGKILL. A start and the checker follow, counting stock mismatches, repeated numbers, EET faults and so on. After a SIGKILL every write that reached the kernel is still in the folder, so the test never sees what an fsync was meant to guard. Now that the register can defer flushing, this blind spot matters. Under deferred flushing a sale's record is flushed and the data files only follow when the timer fires. A power cut in between must still lead the start to the same state.

To model the disk I will use a helper header, flushed_image.h. Before each round, StartFlushedImage sets up an image of the folder next to it, under folder + "-disk". In the child, KeepFlushedImage makes the child's flushes also land in that image. After the kill, MakeFolderFromImage replaces the folder with what the image holds. I probably need to check that the flush paths in the core all go through the shared routines. The standalone fsync blocks elsewhere are being folded into FlushFolder and FlushFileNamed, so the image can see every flush. If one path still called ::fsync directly, its data would vanish and the test would report a false loss.

For the exact comparison, the child has to say whether it was mid-operation. ChildExtras gets deferred and confirmed. Before each operation the child writes "1" to the confirmed file. Afterwards it keeps the folder's data files in confirmed + ".snap" and writes "0". I write these files whole through a temp and a rename, so the kill cannot tear them. After the kill I read the marker. Only when it reads "0" do I compare DataFiles(dir) after the start with ReadSnapshot of the .snap. Any file that differs, is missing, or has appeared gets printed by name, and the round counts in lostAtPowerCut. A round with "1", or an unreadable marker, still goes through the ordinary checker, since a half-done operation may legitimately roll back. DataFiles skips Logs, the transaction record and atomic temp names, because the start is expected to change those.

Timing changes too. If the delay is too short and the child never pauses between operations, the kill almost always lands mid-operation and the exact check rarely runs. So in power-cut mode the child waits 5000 µs between operations, like a cashier's next scan. The delay range grows to 400000 µs instead of 120000, while EET keeps its own longer range. Before each fork I remove the stale confirmed file. Otherwise a child killed before its first write would leave the last round's "0" to be read, and an earlier round's snapshot would be compared.

The rest is wiring. The --power-cut flag goes into the argument loop and both usage texts. A lost round joins the condition that stops the loop, with the round's seed and delay printed. lostAtPowerCut goes into the fault sum that sets the exit code. A summary line reports how many cuts were checked. Cleanup also removes the image folder, the marker and the snapshot when nothing failed.

The test should pin down two things. A cut while idle loses nothing: the folder equals the last operation's snapshot byte for byte. And every existing invariant still holds after a cut mid-operation.